The program replaces whole text files in several places: the tarot goals file, the rune goal files, generic text files, and the Linux autostart entry. Each place has its own copy of the write-then-swap logic, and they differ slightly. All of them should share one whole-file write that still reports why a save failed. The single-goal delete wrapper should also go, since the batch delete covers it.

Right now GoalList::writeGoals opens a QSaveFile on the path, writes the encoded bytes, and commits. On any failure it reports the path and file.errorString(). The rune goal code has its own writeBytes, also built on QSaveFile. WriteTextFile repeats the same steps inline. On Linux, SetRunAtStartup uses a hand-written open/write/rename onto a ".new" temporary that returns errno. That makes four copies, and they report errors in different forms. I'll make one shared WriteWholeFile in platform/whole_file.h. Its result converts to bool and carries `written`, an `errorString` for messages and a `systemError` for reportError, so every caller keeps the detail it needs. The line-feed normalisers get the same treatment: one shared WithLineFeeds. The goals-format copy also folded the paragraph and line separators, so the shared one probably should too.

DeleteGoalFromFile only wrapped DeleteGoalsFromFile({position}), so I'll drop it and move the note that Goals itself is not changed onto the batch method. Any remaining callers still need a check. Tests should pin down three things. A failed write leaves the old file intact. The error message still names the path and the reason. An unchanged rune box writes the loaded bytes back byte for byte.